When two terminals have the same record open in one of the registers (products, customers, employees, suppliers, groups, complements, payment methods) and both save, the later save must not silently overwrite the first one. Today the refusal, where there is one, only says the record was changed elsewhere and does not say which field. What I want: the later save is refused with a notice that names the field that changed. What the user typed stays on screen, and the table keeps the other terminal's value. After loading the record again, the save goes through. A terminal's own save must never count as a change made elsewhere. In the employee register, Enter on the code should also go to the name, not the phone.

The generic table layer already detects a row changed or deleted elsewhere and, for a changed one, returns the fixed text "Registro alterado por outro terminal, nada foi gravado". The register windows sit on top of it in different ways. Product, customer, employee and supplier load through a code field and Enter. Groups, complements and payment methods load by clicking a row of a grid. I want one message across all of them, built from the captions of the fields that differ, and a way to check every window against it. I'll put the message in a shared helper, AlteradoEmOutroTerminal::Recusa, so the low-level test, the payables test and these window tests all compare against the same text. None of them will copy the string.

I could write seven near-identical tests, but the scenario is the same each time. I'll use one data-driven test over a table of registers instead. Each entry gives how to open the window, how to load code 5, the edited field, the save button, the field's caption, the query that reads the stored column, and a seed that inserts codes 5 and 6. Loading splits into two small templates. One types into Edit1 and presses Enter. The other positions the DBGrid1 grid on the code and clicks that row. Payment methods key on CD rather than CODIGO, so the grid helper tries both names. The product window probably needs stock rows and opens a search first. So the test inserts ESTFIC rows, registers TFormLcPro, and overrides the modal so the search closes at once.

The flow is this. B loads record 5 and types "DE B". Then A, under NoTerminal on a second connection, loads record 5, types "DE A", saves and closes. Back on B, the save must add exactly one notice naming the field. B's field must still read "DE B", and the table must read "DE A". Then B loads record 6 and back to 5. It must now show "DE A", and "DE B" must save. A second edit, "DE B 2", must also save. That last step pins down the edge case I care about most: after B's own save, B's baseline has to be refreshed, or the next save would look like another terminal's change. The closing count of notices containing "outro terminal" being 1 guards against any extra refusal.

Concurrency is the other edge. If A's update is being written while B saves, B should wait for it and then be refused, never overwrite it. That belongs at the table layer, so it gets its own test with the race helper in the other test file. This window-level test covers only the sequential case.

For the employee register, DBEdit1 is the phone. At the moment Enter on a found code lands there, so what the user types next goes into "Telefone". After this, the focus goes to DBEdit3, the name. The existing new-employee test has to change with it. It will type the name first, then the address, and only then click the phone and type the number. The other employee test file gets a matching change plus its own focus cases.

Beyond these tests, the low-level expectation changes from the fixed string to Recusa({"Nome"}). The payables test now passes a record read by PorId instead of a bare id, so the loaded values are what a later save compares against. Each register window probably needs the same treatment: keep what it loaded and hand it to the save. I still need to check each window's save path for that.